A print job is treated as empty whenever its master list has no rows. Reports can now print several lists, each from its own data source. A report with an empty or absent master list but rows in another list is wrongly called empty. It should count as empty only when every list it prints has no rows.

Today PrintJob::isEmpty looks only at report.masterSource. If no master source is named, it returns false. Otherwise it calls findSource on that alias and reports empty when the binding is missing, has no source, or has zero rows. Reports now carry detail lists in report.details, each with its own source alias. The tour prints, for example, now bind each list to a source named after its table. With those, an empty master says nothing about whether anything prints.

I will gather the master alias, if one is set, together with each detail's source. If that collection is empty, I keep the old answer of "not empty". Otherwise the job is non-empty as soon as any alias resolves to a bound source with rowCount above zero. An unknown alias or a missing source counts as empty. A test should cover these cases: a job whose master has no rows but whose detail has rows is not empty; a job where every list is unbound or has zero rows is empty; and a job with no lists at all is not empty.